The UI dialog tests can hang or give misleading results when a step goes wrong. If a scripted dialog never appears, or a different one opens, the safety net tries to close whatever modal is still up. A message box that expects an answer ignores that plain close, so the wait runs to its full timeout and the run stalls. The test also does not say that scripted steps were left unrun. I want a forgotten dialog to actually go away, the wait to stop promptly once that happens, and a clear failure that names leftover steps.

Right now CloseForgottenDialogs connects a timer that, after 20000 ms, reports the active modal widget as a failure and calls close() on it. WaitForScript then polls for up to 30000 ms until the script is finished and no modal is open. The context-menu helper uses the same guard and then calls WaitForScript, which starts a second guard of its own. Two things go wrong. A CDialog-backed message box waiting for an answer does not end on close(), so it stays modal and the wait runs out. Even when the close works, nothing links the guard's action to the wait, so the wait keeps polling for a script that can never finish, because its dialog is already gone.

The fix has two parts. When the modal maps to a CDialog through CWnd::FromHandle, I end it with EndDialog(IDCANCEL), which leaves its modal loop for sure; anything else still gets close(). The guard also sets a flag that I pass by reference, and the wait loop stops as soon as that flag is true. I put the wait in a FinishScript helper that takes the script and the flag, so the context-menu path can pass its own guard's flag instead of starting a second guard. WaitForScript becomes a guard plus FinishScript. UseMenuItem goes through WaitForScript and needs no change of its own.

Stopping early on the flag must not hide the problem, so after the wait I check script.Finished() on its own and report that steps were left, either because their dialogs never came or because they were not recognised. The guard already adds a failure that names the dialog's window title. The key case to cover is a scripted message box that is never answered: the run should end soon after the guard fires and report both failures, not hang.